Many source and test files run well past the line width we want, and their formatting is inconsistent. Tables of test cases are packed onto a few very long lines. Some short functions sit on one line and others don't. Trailing comments drift out of alignment, and one include list is out of order. This makes the files hard to read and review side by side, and it makes every diff noisier than it needs to be. I want the whole codebase laid out in one consistent style within the narrower width. No behaviour may change, and every test must pass exactly as before.

Right now the files follow no single layout. In the number tests, the cases for `RoundHalfEven` and for `ToLong` are packed several pairs to a line inside `std::vector<std::pair<...>>` initialisers. Those lines run far past a comfortable width. The monitor tests hang long trailing comments after `EXPECT_EQ` calls, and hand alignment has spaced them unevenly. Elsewhere, helpers like `Holds`, `RatioAt` and the `FromQt` overloads are written as one-liners. The nested ternaries in `DistanceSquared` sit on single long lines, and one include block lists `<cstdlib>` before `<cstdio>`. None of this is wrong, but nothing enforces it, so each edit drifts further.

The real need is one mechanical style that a formatter can apply and check. Hand-wrapping only the worst lines would leave the next contributor guessing again. I could also fence the test tables off from formatting to keep them dense. But then the densest and hardest-to-scan parts would keep their current shape, so I'd rather let everything go through the same rules.

The outcome looks like this. Long initialiser lists break one element per line, aligned under the opening brace. Calls too long for one line break after an argument, and the trailing comment follows the last piece. Short function bodies go onto their own lines. Chained ternaries break at each condition with the colons aligned. Includes are sorted. The same treatment reaches the other files that share these helpers: the header declaring `OntoMonitor`, the Qt screen helpers that build `ScaledScreen` values, the geometry source with `MonitorHoldingMost` and `TitleStripSeen`, and the X11 tests with their long `eventually` lambdas.

One edge case needs care. The `characterCount` check is built from two adjacent string literals, `"a\xFF\xE6\x97"` followed by `"b\xE0\xA0\x80"`. They are split on purpose: `b` is a hex digit, so joining them would fold it into the `\x97` escape and change the bytes. Wherever the formatter places the literals, they must stay separate. Putting each on its own line is fine, and the expected count of 6 stays the same. I also have to watch the trailing comments that now follow a wrapped call, so each still describes the line it belongs to. One example is "a pointer between whole units" after the `ScaledToPixel` case. Sorting the includes should be harmless because the standard C headers don't depend on each other's order, but I'll still rebuild to confirm.

Beyond the files touched here, other sources probably need the same pass. The formatter settings themselves have to live in the project so that anyone can reproduce the result. Any build or CI step that checks formatting would need a look too, though I won't assume one exists. Running the formatter over the full tree in one go keeps later changes free of unrelated reflows.

Since nothing is meant to change behaviour, no new test is called for. The existing ones are the guard: rounding, number parsing with its refusal reasons, cutting text by characters, monitor lookup and placement, scaled co-ordinates, and the command line. They must all pass unchanged after a clean build. The other check is that running the formatter again in check mode reports nothing, which shows the result is stable and not a one-off manual tidy.